A data file that has been damaged on disk gets no different treatment today. Compacting it in place (the backup runs this) copies only what the damage still leaves readable. That can silently drop whole tables, and it leaves a file that then passes every check. Upgrade and the quantity conversion also keep writing into such a file, which makes recovery harder. A damaged file should be recognised before anything is written to it. It should be left byte for byte as it is, and the user should be told plainly that it is damaged. A busy file or a disk error should still be reported as what it is.

Today compactInPlaceHeld takes the hold, clears temporaries, sets the temp store, a 256 MB cache and a 1 GB mmap, and runs VACUUM. Nothing checks the file first. VACUUM on a corrupt database does not always fail. When a table's root page is gone it copies nothing for that table and produces a clean file. So the damage becomes permanent and invisible. The callers outside this file do no check either: ensureHold and the conversion command line open the file and write.

The engine signals damage with SQLITE_CORRUPT. I also count SQLITE_NOMEM and SQLITE_TOOBIG, because a header or cell that claims a size of gigabytes makes the engine try to allocate it or refuse it. On a machine with memory to spare, that is the file's fault. SQLITE_NOTADB I leave out: a file that is no database at all already fails to open and says so. I mask the result code with 0xff so extended codes fall into the same buckets.

To tell damage from a busy file, callers need the result code. Errors from the data layer are a plain Error today, with only text. So I make raiseEngine and executeScript throw a detail::EngineError that keeps the code, and I add a DamagedFileError that carries the path and the faults. isDamageError accepts either. As a fallback for layers that rewrap the engine's message, it also accepts an err::DataEngine error whose description starts with sqlite3_errstr of one of those three codes, or with "malformed database schema". This text match is less tidy, but it covers the wrappers I have not audited. It is worth checking which layers actually rewrap.

The check itself is PRAGMA integrity_check, run step by step. A lone "ok" row means intact. Any other row is a fault, and I keep the first five, since the pragma lists up to a hundred and a few say enough. If stepping stops early, I take sqlite3_errmsg before finalizing. A damage code then becomes a DamagedFileError with that text. Anything else, such as busy or I/O, goes through raiseEngine unchanged, so it is not misreported as damage. requireIntactFile opens its own connection with Lock::None, since the caller holds the file. It opens read-only unless a journal is present: a hot journal left by a killed writer needs a writable open so the rollback happens and the check sees the last committed state. Opening can itself hit the damage, so errors from open are mapped through isDamageError as well.

In compactInPlaceHeld the check goes after the temporaries are cleared and before VACUUM. I move the cache and mmap pragmas above it so both passes read through the mapping and the cache. Elsewhere, ensureHold, CompactFile, UpgradeFile and the silent repairs stop on damage and report it once per path. The command-line conversion checks first and shows a fixed damaged message. The backup stores a damaged file uncompacted.

Tests should pin several things down. A set of damaged variants (a lost root page, an oversized record, a truncated file) must be detected and left byte-identical after a backup or compaction attempt. A sound file beside them must still be compacted. The user must be told once, in the interface language. A busy file must not be reported as damaged.